Two comments in the worker code give the wrong reasons for avoiding the standard library's threading pieces. They say a "threads library" is the cost, which no longer matches what is actually pulled into the binary. Readers need accurate reasons so nobody "simplifies" back to the standard types and grows the program.

SyncWindowOfThisThread keeps its per-thread window handle in a TlsAlloc slot. Its comment says this is because the compiler's thread_local brings a threads library along. TLocked wraps SRWLOCK with AcquireSRWLockExclusive, and the comment above it says the standard lock and condition drag in a threads library that is a tenth of the program. Neither reason is quite right. For the slot, the weight comes from a thread_local object that has a destructor, because that pulls in the library's thread-exit machinery. For the lock, condition and thread, the weight comes from std::system_error, which brings some 40 KB of older string code.

I am only rewording these two comments. The code stays as it is. The lock comment now also names the thread itself, since the system's thread is used as well. Whatever creates the threads probably already uses the system call, but I still need to check that before the wording claims it. There is no behaviour to test. Any binary-size figure belongs only in this comment.